Three things go wrong around the main window today. On KDE Plasma and on GNOME with AppIndicator, clicking the tray icon never brings the hidden window back, because those trays do not report double clicks. If saving settings fails while the user logs out or shuts down, the program reacts as it would to any error at a time when nobody can answer, and that can hold up the session ending. The main window also relies on dialogs created somewhere else. Clicking the tray icon should restore the window on every desktop. A failed save at logout should be reported but never stop the shutdown.

Right now the tray's activated signal restores the window only when the reason is DoubleClick. Trays that use the StatusNotifierItem protocol, such as KDE Plasma and GNOME's AppIndicator extension, report every click as Trigger. On those desktops the user cannot get the window back with the mouse. Qt gives no way to tell which kind of tray is showing the icon, so I can't branch on it. I'll treat Trigger the same as DoubleClick. On a classic tray a double click may then restore the window twice. TrayIcon1DblClick only brings the window back, so doing it twice is harmless, and I'll write a comment saying so.

The shutdown problem is in FormDestroy, which always calls SaveSettings through RunHandler. I expect RunHandler reports exceptions the usual interactive way, probably with a message box. During logout no one can answer that, so it can hold up the session ending. HandleQueryEndSession already sets FExitRequested, but that flag doesn't say the session itself is ending, so I'll add a separate FSessionEnding flag there. When FormDestroy sees it, it calls a dedicated save routine. That routine catches std::exception, writes the message to stderr with a "brisklane:" prefix so it ends up in the session log, and, if a system tray exists, shows a Critical balloon for ten seconds. That notice needs no answer, so shutdown continues. The network and sharing cleanup in FormDestroy still runs after the save, whatever happened. I need to check what WriteSettingsFile can throw, because anything not derived from std::exception would escape this catch.

For the balloon to show a Critical icon, ShowTrayBalloon has to take the icon as a parameter instead of always using Information. The existing "is running in the background" notice in FormCloseQuery will pass Information and 3000 ms explicitly, so its behaviour doesn't change. The declaration in the header and any other callers of ShowTrayBalloon have to change as well, and the header also gets the new FSessionEnding member and the new save routine.

For the dialogs, UseDialogs currently receives references to an options form, an about box and a network selection form that someone else owns. I'll replace it with CreateDialogs, which builds all three with the main form as their Qt parent. That ties their lifetime to the form and removes the outside wiring. This file then needs the network selection form's header, and whatever called UseDialogs, probably the program's startup code, must call CreateDialogs instead and stop creating its own copies.

The call to QGuiApplication::setApplicationDisplayName becomes a call to SetApplicationTitle. I'll check where that helper is defined and that it still sets the display name, or something equivalent, so window titles and dialogs keep the program's name.

Tests should check that both Trigger and DoubleClick restore the window and that other activation reasons, such as a context-menu click, do not. After HandleQueryEndSession, a SaveSettings that throws must produce no modal dialog, must write one line to stderr, and must show a Critical balloon lasting 10000 ms only when a tray is available. The network must still be deleted afterwards. An ordinary close must still go through RunHandler, and the background notice must still be Information for 3000 ms. A last check confirms the three dialogs exist and have the main form as parent once CreateDialogs has run.